The login/stream request code still passes cancellation around as a nullable stop-token pointer. Every caller has to decide between a pointer and nullptr, and every use site has to guard against null. Callers also describe a CGI request twice: once as a raw CGI index, and again as the URL text taken from the same CCgiUrl. That leaves room for the two to disagree. I want the login, stream-request and log paths to take cancellation as a plain reference and to build each exchange from the URL object alone. Behaviour must not change: stopped logins still leave the session untouched, and results still report whether a stop happened.

Right now this file has a local StopRequested helper that treats a null StopToken pointer as "not stopped". Send, SendLogin, RequestStream and RunLoginExchange all go through that helper or pass the pointer onward. Send builds its exchange with MakeCgiExchange(url.CgiIndex(), url.GetBuffer(), timeout, stop). So the index and the text are pulled from the same CCgiUrl separately, and nothing ties them together. The log module does something worse. It passes the literal kCgiGetLog next to a URL that LogUrl also built from kCgiGetLog, so the constant appears twice. The transport layer checks exchange.stop != nullptr before calling StopRequested.

The cause is that the stop token was optional in the API. The fix I prefer is to make it a const reference everywhere, and to make MakeCgiExchange take the CCgiUrl itself and read Index() and Text() from it. A default overload that keeps accepting nullptr would leave the null checks alive. Passing a default-constructed token works fine for callers that don't care; the request tests can pass {} for that. Once the token is a reference, the local StopRequested helper goes away and the call sites use request.stop.StopRequested() directly. Since LoginRequest's stop field is dereferenced as an object, that field has to become a token (or a reference) rather than a pointer. I still need to check how LoginRequest stores it and who fills it in. In Send I'm also moving the stop parameter to the end, after the reply string. That matches DownloadServerLog's new order, so the cancellation argument sits last consistently.

The CGI index constants move under a CgiIndex scope. So the CCgiUrl constructors here become CgiIndex::kCgiLogin and CgiIndex::kCgiRequestStream, and SendCgiRequest compares against CgiIndex::kCgiRebootServer. The old PentaSendCommand wrapper built exchanges from raw indices. It is probably dead after this, and the golden-bytes test has to move to MakeCgiExchange with real CCgiUrl objects. The RS485 case moves to PrepareRS485Command/SendRs485Request. I also need to sweep other callers of DownloadServerLog, EraseServerLog, RequestStream and MakeCgiExchange for the new signatures.

Edge cases: a stop that arrives between the login reply and parsing must still return early without touching the session id. RunLoginExchange must still set stopped after each step, and must skip the stream request when login fails or is stopped. A test should pin the golden request bytes for login, stream request and reboot when built from CgiIndex values. It should also check that a pre-stopped token makes SendLogin return without updating the session, and that the reboot path still returns as soon as the request is written, without reading a reply.